Each billing month's total is stamped with the year it belongs to. When that month comes round again, the total from the year before is kept under its own year. That should hold for a total from any earlier year, not only the one just before.

There is also a risk when the program stays running through a long suspend and wakes in the same billing month a year later. It must start that month's count from zero and keep the old total under its year, not add the new minutes onto it.

The year-stamp writer's table already covers the plain cases. A total stamped with last year is moved to Value2026 when 2027's total is written, and a zero total is not kept at all. Nothing covers a nonzero total that is two or more years old. I suspect the keep step is tied to "the previous year" rather than to the stamp actually found in the section. The value should be kept under the year it carries, so a 2025 total becomes Value2025 when 2027 is written. I'll use the stored Year instead of the target year minus one. That way, skipped years never lose data and never end up filed under the wrong year.

The second gap is in the running form. The month boundary is probably detected from the month section alone, so waking up in T5 a year later looks like no change, and the old 100 minutes would keep growing. The check has to treat a changed year as a new period too. The test loads T5 with 100 minutes in 2026, goes online, and jumps the clock to the same day in 2027. After ten ticks it should find a stored value of 1, Year set to 2027, and Value2026 holding 100. That pins down both the reset and the keep. The header also moves to sit with the accounting code, so includes that use the old path need updating.